On high-density screens (device pixel ratio 1.5, 2 and the like), the chess board looks blurry. The canvas, the border and square textures and the piece images are all drawn at one image pixel per logical pixel and then scaled up. The board should draw sharply at the screen's real density. Where a built-in picture has a twice-size version, that version should be used. The board should also adapt when it moves to a screen with a different ratio.

Right now the canvas is a plain QPixmap(size()). CanvasReady compares its pixel size with the widget size. ToPixmap is static and just wraps QPixmap::fromImage, so the textures and piece images carry no device pixel ratio. On a 2x screen Qt stretches all of it, and that causes the blur. I want the canvas made at size() times the ratio, with setDevicePixelRatio applied. Drawing then stays in logical pixels, so the square and border arithmetic does not change. CanvasReady has to compare deviceIndependentSize, not pixel size. paintEvent has to scale the source rectangle by the canvas ratio when it blits.

Upscaling the canvas alone only gives crisp lines. Pictures need real detail, so I'll keep a small registry of twice-size renditions keyed by image content. It is used from a ratio of 1.5 up and falls back to the picture itself when no rendition exists. This lets custom pictures pass through unchanged. ToPixmap becomes a const member because it needs the remembered ratio, m_drawingRatio. FollowDevicePixelRatio remakes the tiles and piece images only when devicePixelRatioF() differs from that ratio, and Paint calls it. paintEvent also repaints fully when the ratio no longer matches, which handles moving the window between screens. One edge case is a rendition that is not exactly twice the size, which must be rejected. Tests should pin down that the canvas pixel size equals the logical size times the ratio, that CanvasReady still holds at ratio 2, and that the tiles swap to their renditions after the ratio changes.